The picture unit is being moved to run lazily behind the CPU. It will catch up in stretches of many dots, and the CPU will run ahead while the picture side is idle. The MMC3 boards (4, 118, 119) break under this. Their A12 filter stamps rises and falls with the CPU's current cycle count. Inside a catch-up stretch that count is stale, so scanline IRQ timing would drift. The board also cannot tell the clock how long its IRQ output is certain to stay low. MMC3 games need to keep exactly the same machine state as the per-tick clock while the lazy path is used.

Right now `mmc3_ppu_addr` records `c.a12_low_cycle = hw.cycles` when A12 falls. On a rise it drops any edge where `hw.cycles - c.a12_low_cycle < 3`. That works only when the picture unit is ticked in lockstep, because then `hw.cycles` is the cycle holding the dot. Under the new sync, `sync_events_counted` sets `hw_sync_stretch`, `hw_sync_stretch_tick` (the tick of the stretch's first dot) and `hw_sync_stretch_from` (the frame position where the stretch began), then runs many dots without touching `hw.cycles`. So inside a stretch I need the dot's own cycle. I take the position now as `ppu.scanline * 341 + ppu.dot`, get the dot offset from the start modulo the 262*341 frame, and map it to a cycle with `(tick + 4*(n-1)) / HW_TICKS_NTSC`. Outside a stretch I keep `hw.cycles`, which the counted path also sets explicitly around the odd-frame skip cycle. I use a small `dot_cycle` helper for both the fall and rise sites rather than making the sync code maintain `hw.cycles` per dot. Doing that would cost the speed the stretches exist for.

The clock also needs a bound on how far it may run ahead without risking a missed IRQ edge. That is `mmc3_irq_quiet_cycles`. If the output is already high or the IRQ is disabled, only a CPU write can change things, so it returns UINT32_MAX. Otherwise I count the rises still needed. A reload, whether pending or from a counter at zero, takes one rise plus the latch, or just one when the latch is zero. Otherwise the count is the counter value. The filter makes counted rises at least three cycles apart, and the first may land in the current cycle, so the answer is 3*(rises-1). It needs a declaration in the header, and the fake clock tests need a stub that returns 0.

The tests should compare frame hashes and observer hashes, including `irq_counter`, `irq_reload`, `a12` and `a12_low_cycle`. The lockstep run and the lazy run must give identical hashes across alignments, with MMC3 IRQ ROMs included.